When an import loses records because the database cannot commit (a full disk, for example), today the only trace is a silently lower record count. The import still ends with "IMPORTAZIONE ESEGUITA !". Lost records should be reported per file with the database's reason, counted as errors, and the end of the import should say it is incomplete. Otherwise users believe data was saved when it was not.

The log writer counts lost rows in rowsLost, which LogRowsLost exposes. TellFailure appends the " (%1 record non salvati)" suffix to the error description it shows, but it keeps no record of why the rows were lost. At the moment RunImport only subtracts the growth of LogRowsLost from the record total. The database's description is gone by the time the importer could write it into the report. The simplest fix is for the writer to remember the plain description of the last failure that lost rows. I store it in a lossReason field, set in TellFailure when lostRows > 0 and before the suffix is appended. LogRowsLostReason returns it.

Because each file is committed as it ends, the importer can take the delta after each commit and attribute it to that file. It also has to check once more after CloseLogTable, for rows still pending when the user gave up retrying. The delta tells which file lost rows, so a per-file error field in the writer is not needed. A test should fill the disk partway through a second file. It should then check that the report has one "Record non salvati" line naming that file, the totals, and the incomplete end mark.